The date-time test cases still have blank lines inside several TEST bodies, separating groups of checks. Examples are the extremes block in the packing test, the fresh and partial values in the setters test, and the parsed-text checks in the text test. That spacing is inconsistent with how the other test bodies are laid out. I want these bodies to be contiguous, with the existing comments doing the work of marking where a new group starts. Nothing about what the tests check or expect should change. This is purely so the file reads uniformly.

The tests for CZylDateTime are grouped into TEST cases by topic: packing, setters, validity, text, compare and calendar. Inside several of these cases, a single empty line splits the body into sections. It appears after the short-reader check in the packing test, before the fresh value and before the date-only/time-only part in the setters test, and before the "fields no setter would accept" part in the validity test. The text test has one before the parser lambda and one before the milliseconds-and-zone checks. The compare test has one before the date/time pair and one before the null comparisons. The calendar test has one before the year-10000 case. Nothing else distinguishes these spots. The blank lines carry no meaning to the compiler or to gtest.

The need is consistency. The cases read better when every TEST body is one uninterrupted block and the only visual separators are the comments already present. Many of the sections start with such a comment already: "Date only and time only keep the other fields, just not shown.", "What the parser makes of a text over a value.", "Milliseconds and zone are not in the text and stay as they were." and the note about fields a peer might send. Those comments mark the transitions well enough on their own. The blank line in front of each one is redundant.

I could go the other way and add blank lines and comments everywhere, to make the sections uniform in the opposite direction. That would touch far more of the file and invent commentary for groupings that are self-evident, such as the extremes loop or the null comparisons. It would also drift from the denser layout the rest of the test bodies already use. Removing the handful of empty lines is the smallest edit that makes the file uniform. For that reason I am only deleting them, and I am not reflowing, renaming or rewording anything.

I have to be careful that no statement, comment or expectation moves or changes. Each removal sits between a completed statement and the next statement or comment, so deleting it cannot merge tokens or alter a macro's scope. One removal follows a range-for whose body is a single EXPECT_TRUE with a streamed message. The loop ends at that statement's semicolon regardless of spacing, so the following comment and EXPECT_EQ stay outside the loop. The same holds for the for loop over refused setter results in the setters test. Line numbers shift down by one per removal. That only matters if something refers to them, which a gtest file normally does not.

Other test files in the project may carry the same pattern. Whether they should be brought in line too still needs a look, but that is independent of this file. If a formatter configuration exists, it probably does not enforce this, since the blank lines survived it. So I will not rely on tooling to keep the layout and will simply leave the bodies compact.

No new test is called for, because behaviour is untouched. What must hold is that every existing case compiles and passes exactly as before. The exact expected strings are the guard that nothing inside the bodies changed. These include "2001-1-1 0:0:0.0 z0 k1", "-9999-0-0 0:0:0.0 z-1023 k0 invalid", "0-0-0 12:30:0.0 z0 k3", the ToText forms such as u"2008-02-05 07:08:09", and the universal-time results of 86400 and -1.